When the library already has as many objects waiting to be filed as it takes, the DICOM node refuses the next incoming object at once with "out of resources". The sender then has to retry later, even though room often frees up moments after. The node should instead hold the sender's answer for a bounded time while it waits for room, and only then file and acknowledge the object. If the node is stopped during that wait, the sender should still get a clear refusal rather than a dropped connection. Throughput under load should follow the pace of filing, not repeated refusals.

Today `DcmStoreReceiver::file` asks `intake.admit` once. If the answer comes back with `noRoom`, it sets `kStatusOutOfResources`, marks `result.noRoom`, and copies `intake.noRoomText` into the error. So any full moment turns straight into a refusal. Nothing in the receiver can wait, because it has no notion of time or of the node stopping. Those live in the server and in the database side, which knows when a filed record ends.

I want the waiting itself to stay outside the receiver. The intake can supply an `awaitRoom` callback that takes a start time and the stop flag and returns whether room came. The receiver then only loops: while `noRoom` holds and `awaitRoom` says yes, it calls `admit` again. Deciding the object anew, rather than simply placing it, matters. Other objects may have been placed meanwhile, and admission has to count them, so this object is acknowledged only after it is truly placed. The sender sends nothing while it waits for its answer, so filing sets the pace with no extra queue.

For the caller's side I bundle what it controls into a `RoomWait` passed into `receive`. It holds whether waiting is allowed for this object, a pointer to the stopping flag, and a `began` hook, so the server can mark the session as one that must still send its answer when stopping. The old `receive` signature keeps working by forwarding a default `RoomWait`. In that default `stopping` is null, so no waiting happens. The loop also requires `intake.awaitRoom` to be set. The result records `waitedForRoom`. If the wait ended because the node is stopping, the error text should say so rather than repeat the generic no-room text. That is why I check `wait.stopping->load()` only when a wait actually happened, since the pointer is non-null then. The server has to set `allowed` per request so that after one full wait in vain, the rest of the association is refused at once. On stop, it has to wake the waiters and give such sessions a bounded send timeout.

Tests should pin down several cases. When there is no room and then room frees before the bound, the object is placed and answered with success. When no room comes within the bound, the answer is out of resources with `noRoom` set. A stop during the wait ends it promptly with the stopping message. When `allowed` is false, or no `awaitRoom` is given, the refusal stays immediate, as before.